Writing a data volume built on the fly can only target a blank disc. Recording a new session onto an appendable disc needs two things. The write has to start at the disc's next writable address. The previous session's volume also has to be readable so it can be imported. The recorder interface can't ask the drive for either, so multisession data writing can't work.

The recorder abstraction has capability queries such as NeedsSettleTime and SpeedFactorFor. It has nothing that reports where the next track would start, where the last session begins, or that reads raw 2048-byte sectors. For a session added to an appendable disc, the volume must be laid out at the next writable address rather than at the job's start. Importing an earlier session needs the start of the last session and the ability to read its user-data sectors. I'm adding three virtual methods with defaults that return false: NextWritableAddress, LastSessionStart and ReadDataSectors. I'm not making them pure virtual, so emulated or test recorders that can't answer still compile. False simply means "cannot tell".

The real drive-backed recorder overrides all three. It asks the writer for the Mode 1 next writable address. For the last session, it locates the session start and then prepares a Mode 1, 2048-byte read, so the method leaves the drive ready for reading. The write pump has to treat a false from NextWritableAddress as an error and write nothing. It must also refuse a blank-disc volume on an appendable disc. A test should cover four cases using a recorder with a configurable disc state and an optional address: a blank disc, an added session, a blank-disc volume refused on an appendable disc, and a missing address.